The host and calculator tests each check raised runtime errors their own way. Some use ad hoc try/catch blocks, others QVERIFY_THROWS_EXCEPTION, which only checks that something was thrown and not the error number. I want every test to assert the exact error number through one shared, uniform check.

In the checked-arithmetic test, the data-driven case runs CheckedDivide or CheckedMultiply inside a try block. On success it compares kNoError with the expected error and the exact result. In the catch for RuntimeError it compares the raised number. Other tests repeat this with QFAIL fallbacks. Some instead use QVERIFY_THROWS_EXCEPTION, which never looks at which error came out. Every file also pulls in u16_text.h, and all but trim's test pull in runtime_error.h separately.

I plan to move the shared test helpers into one test_support.h that all tests include. It should expose RaisedErrorNumber, which takes a lambda and returns the caught number, or the no-error value when nothing is thrown. That value probably has to match kNoError, and I still need to confirm it. Then each test asserts a single number. For the arithmetic case I capture actual outside the lambda, starting at 0.0. On an error it stays 0.0, so the following Exact comparison only passes if those error rows list 0.0 as their result. I need to check the data table for that. Trim's test only needs the include swapped. The overflow and formatting cases now pin the number to 6.